When a volume is recovered, the closing message names the files that failed, changed or came out damaged. Today it uses only each row's bare listed name, or the engine's numbered output name, which the list never shows. Two rows with the same name in different folders then look alike. The message should name each row the way the list shows it, adding the folder path wherever two rows of one recovery share a name, ignoring case.

Right now RootRecords collects, for each entry under the volume root, its record and a bare CString of the listed name, taken from FileRow::fn. CMainFrame::Recover then passes that vector of names to RunRecovery. That is too little for the message to tell rows apart. A folder row and a file row, or two files of the same name in different folders, all come out as the same text. For a file that was announced, the report falls back to the name the engine chose, which can be a numbered form like "_1 (2).bin" that the user never sees in the list.

RunRecovery now takes rows that carry the name, the folder path (FileRow::path) and whether the row is a folder. ListedRowOf builds one from a FileRow, and ListedRowTexts turns them into the texts the message uses. So here I only swap the vector type and push ListedRowOf(pRow) into it. I don't want to build the display text in this file, because the text depends on all rows together and only RunRecovery sees them all. ListedRowOf handles a null fn. Other callers of RunRecovery that pass names probably need the same change, which still needs a look. The tests should pin down how ListedRowTexts treats names matched regardless of case, a shared name whose folder is unknown, two rows of one folder, a folder row sharing a name with a file, and a name that only looks numbered.